The header comment gives the wrong reason for endless rallies. It says a paddle sends the ball back at every step. The real case is two computer players returning a slow, steep ball whose path repeats. Readers should learn the true cause of the --longest-rally cutoff.

The usage comment justifies --longest-rally by saying that a slow ball which a paddle keeps covering inside its zone is returned at every step, so the rally never ends. That reads as if a single paddle traps the ball in a bounce loop. The condition it actually guards against is a repeating trajectory. A slow, steep ball follows the same path again and again, and both computer paddles keep covering it, so neither side ever misses. With --player-2-by-hand, probably only one side is a computer player, which is why the wording should name two computer players.

I am only rewriting the comment. I am not changing the cutoff, which still gives up after --longest-rally steps (default 50000), serves again from the middle, and counts the rally. The step-count limit stays the right remedy because detecting a repeated path would be more work for little gain. No test changes are needed. I should still check whether other docs repeat the old explanation.